Scripts that listen for collision events on rigid bodies get no contact information today, because the collision event's script template is never built or released with the other engine templates. Scripts should receive contact objects in their handlers, and those objects' template should be created and freed with the rest of the run.

The game keeps an ordered table, engineTemplates, that pairs a slot number with a BindScript function. ReleaseEngineTemplates frees those templates, except the user component's, in turn under a ScriptEntry that skips the context. Right now a comment keeps slots 15 and 16 free for the hit and collision events, and nothing fills either one. Rigid bodies are gaining a per-body set of contact records. Body::RecordContact collects them during a step, and the next update sends them to listeners as script objects. So ContactRecord needs its template registered here like the other engine types.

I'm putting ContactRecord::BindScript at slot 16, rewording the comment so only the hit event stays reserved at 15, and adding ReleaseScriptTemplate at the end of the release sequence. That way the template cannot outlive the isolate. It also needs the physics/contact_record.h include. A test should fire a collision, check that a handler gets a contact object, and then check that teardown runs cleanly after the templates are released.